Some output syntaxes need to know whether a branch or jump target falls on the start of a listed line. A target can fall in the middle of a multi-byte instruction, off the line grid, or outside the listed range. Today the listing gives a syntax no way to tell these cases apart, so it cannot choose between writing a label and writing something else. Each line with a target should say whether that target begins a line. The request's syntax options should also reach the syntax when it is created. Listings whose syntax does not ask should cost nothing extra.

Pass 1 splits [from, to) into pieces and decodes each piece on its own thread. For every instruction with a target it notes the target in the label table and marks the instruction's line position in the `naming` bitset. Pass 2 decodes again and builds one line per instruction with `hasTarget` and `target`. Nothing records where instructions actually begin. A syntax that wants to know whether a target starts a line would have to guess from the address alone, and with variable-length instructions that guess is wrong.

Pass 2 cannot answer this alone. It runs piece by piece too, and a target may sit in a piece that another thread has not decoded yet. So pass 1 has to record every instruction start in a bitset indexed by line position, the same way it fills `naming`. Pass 2 then looks each target up in it. The label table is the wrong place for this, because it holds targets, not starts. The bitset costs one bit per line, so I allocate it only when the syntax says it needs it. An empty bitset then doubles as the "not asked" flag, and the per-instruction check stays cheap. The parallel `Set` calls follow the pattern `naming` already uses, but I still want to confirm that pattern is sound for neighbouring bits.

The lookup must reject several cases. These are a target before the range start, an offset that is not a multiple of `step`, a position past the bitset's size, and a position that is on the grid but inside a longer instruction. The lookup turns the address into an offset from `config.range.Start()`, while pass 1 indexes from `from`. I need to check that these two agree for disassembly runs. `CreateSyntax` also has to take `request.syntax`, so its declaration and the syntax factory need updating. Each syntax needs to answer whether it wants line starts.

Tests should cover four cases. A branch to an instruction start should be marked as a line start. A branch into the middle of a multi-byte instruction should not be. A target outside the range should not be. A syntax that does not ask should see no line starts. The results should also be the same with one thread and with several threads.